The style manager's properties (Name, Tag, ShowFocusRect, HotTrack, GradientBorder, TextShadow, CheckColor, FadeSpeed, PanelColor, BorderColor) give no notice when they change. Bindings, property editors and anything watching the manager cannot tell that a value moved, whether it was set one at a time, renamed through the object name, or reset by loading the class defaults or the main-window preset. Each property should announce its own change, including when a preset is applied. ApplyTo must keep copying the manager's font onto a control's Font property now that the font is a real QObject.

Today the setters on TRbStyleManager just assign the field, and the Q_PROPERTY declarations have no NOTIFY. SetClassDefaults and SetMainWindowValues skip the setters and write m_showFocusRect, m_hotTrack, m_checkColor and the rest directly. So even once the setters emit, those two presets would change values without notice. That is the main fix here: both presets must go through SetShowFocusRect, SetHotTrack, SetGradientBorder, SetTextShadow, SetCheckColor, SetFadeSpeed, SetPanelColor and SetBorderColor. The setters route through a Change helper with a notify pointer, which probably emits only when the value actually differs. Then applying a preset fires only for the values it alters. The colour sets get the same treatment on their side, and their Assign now reports differing values once copying is done, so m_colors.Assign and the splitter setters in the presets also notify.

Name is not a field; it reads and writes objectName. Emitting nameChanged inside SetName would miss callers who call setObjectName directly. So I connect QObject::objectNameChanged to nameChanged in the constructor, before SetClassDefaults runs. That way the name is announced however it is set. objectNameChanged carries a QString, and connecting it to a signal with fewer arguments is fine. The constructor itself now emits signals during SetClassDefaults. Nothing can be connected yet, so that is harmless.

TRbStyleObject loses its gadget support: the gadget constructor, Gadget and Address are gone, and IsNull now checks the QObject. ApplyTo currently finds a Font object property, compares the child's Meta to TRbFont::staticMetaObject and casts Address(). That no longer compiles. It should instead qobject_cast the child's Object() to TRbFont and Assign m_font. This also accepts subclasses of TRbFont, which the exact meta comparison rejected, and a null child simply yields no cast. Whether TRbFont itself now emits on Assign still needs a look in its own file.

A test should check several things. Each setter emits its signal once on a real change and not at all when the value is unchanged. setObjectName and SetName both emit nameChanged. SetMainWindowValues after SetClassDefaults emits for the properties whose values differ. ApplyTo still copies the font onto a control whose Font property holds a TRbFont.